In the properties dialog, clicking the IP search button or the auto-scan button does nothing when the main window has not supplied those features. Search even briefly greys out the buttons. Users get no feedback. Each button should say at the control itself that the feature is not available in this version, and the dialog should stay usable.

Today searchClicked first selects the TCP socket option and disables OK, Cancel and Search. It calls showIpSearch only if that hook is set, then re-enables the buttons. With no hook, the click silently flickers the buttons. The picComm handler calls autoScan only when set and otherwise does nothing. The header comment calls these hooks optional, so an unset hook is a normal case and deserves a visible answer rather than silence. I will add a small helper that shows a tooltip just below the given control, reading "<what> is not available in this version". A message box would stack a second modal window on top of this already modal dialog, which is why I prefer the tooltip. In searchClicked the check moves to the top and returns early, so nothing gets disabled or switched. The header gets the declaration and an updated comment.

The test should set the settings to an interface kind where the socket option and Search are reachable, then show the dialog and click Search. It should check that QToolTip::text() contains "not available" and that OK and Search are still enabled. Next it hides the tooltip, clicks picComm, and expects "Auto scan is not available". The test file needs the QToolTip include.